Bitmap carries a method that writes its BMP form into an archive and quietly does nothing when the archive is loading. It duplicates ToBMP and is kept alive only by a test. Drop that archive-writing path so the bitmap's BMP output has a single, obvious entry point.

Today Bitmap::WriteBMP checks ar.IsStoring(), returns early on a loading archive, and otherwise writes the bytes from ToBMP() through ar.WriteBytes. It adds nothing beyond ToBMP, and the silent no-op on a loading archive is behaviour a caller could easily misread. The BMP test covers exactly those two cases: bytes appended after a leading word, and an untouched loading archive with two bytes remaining. I am removing the method, its header declaration and doc comment, and that part of the test. A caller that wants the bytes in an archive can still get them from ToBMP.

The rest of the test stays as it is. It still compares ToBMP against the expected hex and reads the file back with ReadBMP, so the BMP format itself stays covered. Before removing the method I need to check the project for any other callers of WriteBMP. The same sweep also drops the unused PNG signature helper declaration and the application palette member, include and startup call. Any remaining uses of Palette() or HasPngSignature also still need a check.